The editor's undo history is bounded, and parts of it need to know which entries are crops. Today nothing records that in a way that follows the history as old entries drop off, the position moves with undo and redo, and a new step discards what could be redone. That record should also be storable on disk and read back the same, so it matches a restored session. A damaged or foreign file should be refused cleanly rather than read as a broken history.

The editor history tests already cover histories with crops, buttons, compare and hints through the editor itself. What I need now is a small, separate record of crop marks that I can check directly. It is a bounded list of flags with a current position. Pushing past the capacity drops the oldest entry, so the bottom can end up being a crop rather than the base picture. Undo never goes below the bottom entry. A push made after an undo cuts off the entries that could have been redone. The record also has to report whether the next undo would cross a crop. Because the history outlives a single run, the record must store itself as a property list and load back with the same position, count and flag at every index.

I am keeping this as its own small type with its own test, using the file-test fixture's scratch directory, instead of testing it only through the full editor. The eviction and the cut after undo are easy to get wrong by one, and they are much clearer to check in isolation. The test uses a capacity of 3 and four pushes, so the base entry is evicted. It then undoes three times to show that the position stops at 1, and checks that a redo from there reports no crop. Next it pushes a crop so the redo entry is cut and the count stays at 3, and confirms that undo now crosses a crop. After that it round-trips the record through a file and overwrites the file with text that is not a property list, which loading must reject.

Separately, `openExternalImage` gains an early return when the application is not in the foreground, before it calls `runSafely`. The check inside the closure stays as it is.